When the offsite folder does not exist yet, the remote test writes into its parent folder instead, so it never tries the exact upload path. It should test the real folder: create it, write, read back, and remove what it made. An unreachable server also keeps the user waiting through rclone's default retries. The test should give up within seconds.

Today ListStep lists sRemote. On DirectoryNotFound it lists the parent, sets sFolder to that parent and marks FolderMissing. The test file then goes into the parent, so the path the first upload will use is never exercised. I drop sFolder and always write into sRemote itself, since the write creates the folder the same way the upload will. Cleanup then has to remove the folder as well as the file. Where folders are only object-name prefixes, the folder vanishes with the file, so an rmdir that reports DirectoryNotFound must count as success. A failed delete after a failed write should not hide the write's own error.

Every rclone call in the test goes through one wrapper that sets short connect and I/O timeouts and a single retry. The header comment, the FolderMissing comment and the dialog's success message all need rewording to say the folder was made and removed. The UI test should check the new message and that the store is left exactly as before.